The EXIF reader's simulated-camera tests have their own private helper that takes one picture with a simulated camera and returns its bytes. Other tests now need exactly the same thing, notably the main window tests that check serials read from a test shot. Copying the helper into each test file would let the copies drift and duplicate the fiddly SDK setup and teardown. The wanted outcome is one shared test-support way to take a single simulated picture from given camera settings. The EXIF tests should use it and keep checking exactly what they check today.

Today this test file defines `TakePicture(const sim::CameraSettings&)` in its anonymous namespace. It installs one simulated camera with the given settings and calls `SdkInitialize`. It fetches the camera list, takes child 0 and releases the list. If a camera came back, it opens a session, sends `kCameraCommandTakePicture` and copies `backend->Camera(0)->LastPicture()`, then closes the session and releases the camera. Finally it calls `SdkTerminate` and `SdkUseBackend(nullptr)` so the next test starts with no backend installed. Its SDK calls are checked with `EXPECT_EQ` rather than `ASSERT_EQ`, so the helper always reaches its cleanup. If no camera was obtained, it returns an empty vector.

The need comes from outside this file. The main window tests are growing cases in which a test shot lands in a test-shot folder, with different image qualities and serials. Those cases will want raw picture bytes from a simulated camera with particular settings, the same way the EXIF tests get them. The helper is stuck in an anonymous namespace here, so the only ways to reach it are to copy it or to move it. A copy would repeat the whole SDK sequence, and any later fix to that sequence would have to be made in several places.

So I am moving it into the shared test support, next to `support/temp_folder.h`, in a header `support/sim_picture.h`. The function will be `talbex::testing::TakeSimulatedPicture`, in the same namespace that `TempFolder` already uses. This file then only needs a using-declaration, and each call site keeps its shape: it passes a `sim::CameraSettings` and gets back a `std::vector<uint8_t>`. I will keep the signature and the behaviour exactly as they are, including the empty result when no camera can be obtained. That way, the existing tests' `ASSERT_FALSE(picture.empty())` and `ASSERT_GE(picture.size(), settings.pictureBytes)` keep meaning what they mean now. The helper must go on using non-fatal expectations, because an early return from a fatal assertion would skip `SdkTerminate` and `SdkUseBackend(nullptr)` and leave state behind for whatever test runs next.

One edge case deserves care. The helper assumes nothing else has initialised the SDK or installed a backend, and it leaves both torn down. Callers in the main window tests install their own backends through a `Cameras(...)` helper, so they must not call the shared function while their own backend is live. That is probably fine as long as they use it on its own, but it is worth keeping in mind when those tests adopt it.

Other things have to change alongside this. The new header and its source need to be added to whatever target builds the test support files, and that still needs a look. The main window test file will include the new header. This file's remaining includes of the SDK and sim backend headers can probably stay, since the tests still use `sim::CameraSettings`.

For testing, the three EXIF tests are the pin. They cover the serial in both byte orders, the maker note number winning over the body text (and the text alone, and neither), and a 3 MiB picture read from a file. With the shared helper they should pass with no change to any expected value. That shows the move kept the behaviour, including the teardown that lets repeated calls inside one test, such as the byte-order loop, each start fresh.